The text tests check that a written value reads back close to where it started, using a hand-built error bound: half a unit of the last written digit times 1.01, plus a guessed number of binary ulps for the reader's and writer's rounding. That bound is loose and its constants have no derivation. Meanwhile, the reader is compared bit for bit against MPFR only on strings with an explicit exponent. The writer, though, prints values near 1 without one. I want the round trip to follow from exact checks on the writer and the reader, with the plain layouts the writer produces included in those checks.

Right now the round trip has its own test, RoundTripWithinWrittenDigits. It writes a random fp with a random digit count, reads the string back with fpConvFromString and measures the difference in Mpq. It then accepts anything within 0.5·10^(E−d+1)·1.01 plus (2·NumBits(E−d+1)+3) units of 2^(Lg2(x)−32B+2). Two other tests are exact. DigitsAgreeWithMpfrExceptAtTies compares the writer's digits with MPFR. ReadingIsCorrectlyRoundedOverTheWholeRange compares the reader with MPFR bit for bit. The round-trip test adds a weaker claim on top of those, padded with a 1.01 factor and a rounding count I can't justify from the algorithms. If it ever failed, it wouldn't say whether the writer or the reader was at fault.

If the writer's digits match MPFR's correctly rounded digits, and the reader turns any digit string into the correctly rounded fp, then reading back what was written lands within half a unit of the last written digit plus one rounding to B words. That follows from the two exact tests, so the separate fuzzy test is redundant and I can drop it. The catch is coverage. The reader test only builds strings in exponent form, like "d.ddde±n" or "dddde±n". Near 1, the writer uses plain layouts: 0.000ddd, ddd.ddd and ddd000. Those go through parts of the parser the reader test never reaches. So the implication only holds once the reader test also generates those layouts.

I could instead keep the round-trip test and tighten its bound. That would still mean deriving error terms by hand, and it would still blur the writer and the reader together. Extending the MPFR comparison is stricter and costs less: it checks every bit, and the rounding reasoning already lives in MPFR.

The change is confined to the near-1 branch of the exponent switch, where `first` runs from −40 to 40. There I flip a coin for a plain layout. When `first` is negative, the string is "0." followed by −first−1 zeros and then the digits. Otherwise the number of digits before the point is first+1. If that is fewer than the digit count, I put the point inside the digit string. If it is not, I pad with trailing zeros and leave out the point. When the count equals the digit count, that gives a bare integer with nothing appended, which is fine. The `point` coin only matters for the exponent form. The sign prefix stays as it is. The digit count can still exceed what the reader keeps, so long plain strings also test truncation plus correct rounding. The exponent-form strings are built exactly as before, so everything already covered stays covered. I'll rewrite the test's comment to name the plain layouts and to say that, together with DigitsAgreeWithMpfrExceptAtTies, the test guarantees a written value reads back within its digits.

One subtlety is the writer test's name: it agrees with MPFR except at ties. At a tie, the written digit can differ by one in the last place but is still within half a unit plus rounding, so the implied round-trip property holds. I should check that the writer's plain layouts match the shapes I generate, in particular trailing zeros without a point for large integers and leading "0." for small values. If the writer emits something else, such as a trailing point, the reader test should generate that shape too.

In the end, the test should pin down that every plain string with up to about 40 leading or trailing zeros reads as the same fp MPFR gives, for each B the test runs. I also need to make sure nothing else in the file uses splitWritten, since removing the round-trip test may leave it unused.